A value read through the drive link takes longer than it should compared with a bare exchange on the echo socket. The caller and the I/O thread wake each other at moments when the other cannot yet proceed. The round trip should be cut to the work it needs, and the benchmark should check each answer as soon as it arrives.

In CDriveLink::Call the caller that reads the socket itself calls Wake() while still holding m_mutex. It does so once in the loop and once when it hands the socket back. The woken I/O thread then only blocks on the mutex. Both wake-up pipes are also emptied by reading until read returns nothing, which costs one more syscall after the data is gone. I plan a static helper that stops after a short read and loops only while a full buffer came back. That relies on the pipes being non-blocking, which I still need to check. Wake() moves outside the lock, and the final one runs after m_pending.erase(id), guarded by reader.

In BM_ValueRoundTripAgainstEcho I move the check that ans.Value matches std::stod(value) to just after t2. A wrong answer is then flagged as soon as it is read, before the bare frame is sent and decoded. The check stays outside the echo and value spans but now falls inside the bare span, which is timed from t2. The benchmark should pin down that every read returns the value that was written.